The game upgrader tests that run against the kit's publisher each carry their own copy of the same fixture. That copy initialises the downloader, resets the process record and version operator, seeds and installs the fake seams, records states and boxes, and waits for the run's end and drains it. The patch test and the repair test repeat this almost line for line, and they have already drifted: only the repair test wakes its waiter when a box arrives. The patch test should rest on the shared fixture, keeping only what is specific to it, with unchanged behaviour.

Right now GameUpgradePatchTest derives straight from ::testing::Test and builds everything itself. It calls Downloader::GlobalInit in SetUpTestSuite, and clears CUpgradeProcessMgr and CGameVerOperator before and after each test. It seeds the stores with the game path and kV1, seeds the endpoints with the kit's domains, and installs host, stores, endpoints and FakeUpgradeTexts. It points the host's options at the kit's CA file and policy base, hooks on_state_changed and on_msg_box into its own mutex, vector and condition variable, and subscribes mgr_ to the bus. It also has its own Drain, states, boxes, published_names and a Gets helper that counts GET requests in the publisher's log. The shared fixture in upgrader_run_fixture.h already does nearly all of this, so the test copy only adds upkeep and room to drift.

I'll make the test derive from upgraders_test::UpgraderRunTest. The fixture is turning into a template, UpgraderRun<Endpoints>, whose default endpoints type is um::FakeUpgradeEndpoints. The patch test needs no special endpoints, so the plain name should fit; I still need to check that UpgraderRunTest stays available as the default instantiation. The repair test will use UpgraderRun<NetEndpoints>. What remains in the constructor is what is truly patch-specific: the hpatchz symlink into the program folder, game_ver_code = kV1, and the upgrader maker that builds only the real patch upgrader and records every kind asked for. The maker locks the fixture's mutex_, which subclasses can reach as a protected member, and kinds_ stays in the test.

The fixture's endpoints fake reports parallel hosts. The patch test never did, so I set parallel to false on the endpoints to keep the downloads the tests assert on unchanged. I probably want the same care for anything else the fixture seeds that the patch test did not. The repair test's upgrade_thread_num is one such value, and it stays in that test.

WaitEnd needs a closer look. The fixture's WaitEnd returns the last state, but the patch test wants the first end, because a fall-back may go on to other states after 13 or 18. So I keep a local WaitEnd that hides the fixture's one. It calls AwaitEnd for the wait, the "did not end" expectation and the drain, then picks the first 13 or 18 out of states(), or returns -1. AwaitEnd gains an or_box option for tests that stop on a box. The fixture's on_msg_box now notifies changed_ as well, so such a wait actually wakes. The patch test leaves the option at its default, so its wait condition is the same as before.

Gets belongs with the kit, since it only reads kit_.pub()'s request log. So both the patch and repair tests call kit_.Gets / kit.Gets rather than keeping free or member copies, and the repair test drops its own free function. published_names moves into the fixture, next to a new sandbox() helper. BoxTexts and ExpectV2 stay local. The includes for condition_variable, the downloader, the bus host and the fake texts come out of the test, and the fixture header comes in.

The existing tests are the check. PatchesV1IntoV2ThroughThePatchTool should still see exactly one GET of /packs/200/patch-1.zip and none of the full archive, no boxes, and only kPatch asked for. The recover cases should still see their expected GET counts and a clean v2 folder.